Out-of-range stored settings are read differently in different places. When the registry holds a picture position above Fill, the settings dialog clamps it to Fill, but the saver takes the raw value. A stored sound volume above 100 is shown on the trackbar without being limited. The saver and its dialogs should agree on what every stored value means. Pressing OK without changing anything should leave the stored values exactly as they were.

Right now LoadPicturePosition returns whatever the registry held, cached after the first read, defaulting to 2, and does no range check. The settings dialog clamps anything above kFill itself. Any other caller that lays out the scene probably gets the raw value, such as 7, so the dialog and the saver disagree. Volume has the same split: the sound dialog casts the stored DWORD straight into the trackbar position, so 150 or 0xFFFFFFFF gives a nonsense position. Also, OK always writes back the control state, which silently rewrites an odd stored value even when the user touched nothing.

I'll split the cached raw read into StoredPicturePosition. LoadPicturePosition then returns the effective value, where anything above 2 means Fill. EffectiveSoundVolume caps the volume at 100. This keeps the one interpretation in the registry layer instead of copying clamps into each caller. Unsigned comparison makes 0x80000000 and 0xFFFFFFFF fall to the default or to full volume. On OK, the dialogs save the stored value whenever the control still matches its effective value, and the same goes for mute. The existing test that saves 7 needs to expect a stored 7 but a loaded 2. A table test should cover missing values, boundary values and huge values, and check that OK with no changes keeps them as stored.